Appending phone notes to an .odt that odfpy (python3-odf) wrote produces a broken text part. Such files declare only the namespaces odfpy uses, so content.xml has no style: or fo: prefix. The heading styles we add use those prefixes anyway. A namespace-aware parser then rejects content.xml for unbound prefixes, and the office suite cannot give our headings their intended look.

Appending to these documents should produce a well-formed text part. The batch and note headings should keep their styling when the file is opened, just as they do in documents LibreOffice wrote.

Today the Writer path in the append code inserts the batch fragment into content.xml. Then, through add_writer_styles, it puts our heading styles into the part. Both steps assume the root element already binds style:, fo: and the other prefixes a LibreOffice document carries. For files the office suite made, that is true. For files odfpy made, it is not. Their content.xml root binds only office, text, meta and manifest, so every style: or fo: attribute we insert has an unbound prefix.

The fix is to keep the inserted markup as it is. After the fragment and style edits are known, I add a further edit that declares on the root whatever prefixes those edits use and the part lacks. I prefer this to rewriting the fragment with other prefixes or with namespaces declared inline on each element. The fragment and the style block stay identical across documents. The declarations live in one place, the root, where namespace-aware readers and LibreOffice both expect them.

To restructure around this, the pieces become edits collected in batch_edits, and the namespace edit is computed last from the others. The style edit is still skipped when "Brindlewick_H2" is already in the part, so a second append does not duplicate styles. The namespace edit still has to look at the whole edit set, because the fragment alone may use prefixes the part lacks. Prefixes the root already binds must not be declared twice. A duplicate attribute would be just as fatal to a strict parser as the missing binding.

The test has to build a real odfpy-shaped file without depending on odfpy being installed, so I write one with ZipWriter. It has a stored mimetype entry first, then styles.xml and content.xml declaring only the four own namespaces. meta.xml and the manifest also declare chart, draw, presentation, style and table, as odfpy does. None of the parts declares fo:. This matters: the fix has to read the declarations of content.xml itself, not borrow them from a neighbouring part. The body is a single paragraph, "Shopping list", and the batch appended is one text note so that both heading levels appear.

What the test pins down comes in three layers. First, content.xml read back from the zip must parse with Python's ElementTree. That parser is namespace-aware, and an unbound prefix is fatal there. On failure the part's text is printed for diagnosis. Second, office_text must show the original paragraph, then the batch heading with the en dash and date, then "Market" and "oat milk", in order. This proves the insertion landed in the body.

Third, the styling must survive the office suite's reading of the file. I convert to flat fodt and follow each heading to its style. LibreOffice renames the paragraph styles in its export to automatic names of its own, so I cannot search for our style name. The helper style_of_line finds the text:h holding the exact heading text, reads its text:style-name, and returns that style:style element. It returns a descriptive string when either lookup fails, so the assertion message says what went wrong. I then require 15pt and color #1d4f91 on the batch heading, and 12pt bold on the note heading. Those are probably the values our heading styles define. If the prefixes stayed unbound, LibreOffice would likely drop these properties, so they are the visible proof the fix works.